The command-line tools (inspect, draw, report) open a test by building the whole main window with scripted dialogs, just to get the record grid, the editor, the curves and the file open. That couples the batch tools to command bars, menus and window-only dialogs, and the curve drawing code depends on the analysis module only to ring suggested loads. The open test (data, grid, editor, curves, file commands, start-up and record table) should be usable without the main window, with the window extending it. The CLI output and the window's behaviour must stay exactly the same.

Today MainWindow owns everything about an open test. It holds d_ and dialogs_, the TextGrid, FileCommands, RecordEditor and CurvePanel. It wires the editor and file hooks to its own evaluate, display, ysdata_Click, menuinfo and a loadProjectInfo lambda. load() does the whole start-up: it sets screenpx, lays out the grid header, reads the start values, reopens the last data file with autoopen set, refreshes the menus and draws the empty QS chart when nothing is open. The CLI's OpenedTest builds a MainWindow with ScriptedDialogs, calls load(0) and files.openPath, and draw goes through dispatch("miCh0y"/"miCh0t"). So a tool with no window still builds command bars and a command registry just to open a file.

I want a session layer that holds the data, dialogs, grid, editor, curves and file commands, with the start-up, evaluate, display and record-table logic. MainWindow then derives from that session and from DialogHost. Its constructor just forwards data, dialogs and settingsPath to the base. Its load() keeps its window-only part, resetting labels, and calls the session's start(screenWidthPx). menuinfo becomes an override, because the session's start-up and record table call it and only the window has menus. The textsChanged notification moves into a protected showTexts override for the same reason. I pick inheritance over having MainWindow own a session member because a great deal of window code uses d_, grid, editor, curves and files directly. Inheriting keeps those names valid, so the rest of the file does not change. The window-only hooks (enableSave, focusGrid, setSaveEnabled, popups) stay in the window's constructor. The session needs a do-nothing default for menuinfo and showTexts when it runs alone.

The project-information load currently passes *this as the DialogHost. Once it lives in the session, I need to check which host it gets when there is no window. It still has to fill d_.bjtext from the trimmed sixth text. DialogHost and its header move under the session area, so its includes need updating. Summary tables and the stats window also move to folders that no longer sit under the main window or analysis.

The curve panel pulls in breakpoint_fit only to ring suggested loads. I'd rather the curve code know nothing about Suggestions. It can take plain (hcrStage, huStage) pairs through a small stage struct, with the suggestion colour defined next to it. The window then supplies a suggestions callback that runs suggestLoads on stagePoints(d_, rows) and returns the gradient, lglog and kink pairs in that order. That callback replaces the gridRows callback, since the rows were only needed for that computation. drawSuggestedPoints keeps its bounds: stages outside 1..kGradPointCount, including 0 for none, are skipped, and a point can be named both a critical and an ultimate load.

In the CLI, openTest calls a session-level open that returns the data, the scripted dialogs and the session. It still prints every dialog message to standard error, and still writes nothing to the settings file. inspect reads the grid from the session. draw calls MenuSLgQcurve_Click for curve "2" and DrawChartQS_Click otherwise, which is probably what those two commands did through dispatch. That equivalence needs a check, since anything else dispatch did first would be lost.

Tests should pin down that the inspect JSON, the draw op stream for both curves, and report output are identical before and after for a few sample files, including a file that fails to open so the messages on stderr match. In the window, start-up should still reopen the last file, and with no file it should draw the empty QS chart. The suggested-point rings should land on the same stages, with out-of-range stages left out.